When a backup starts with the drive's tray open, for example because the previous run ejected the disc, the job now stops right away with "<<< ERROR DRIVE IS NOT READY!". A user would simply close the tray. The job should do the same: close the tray once, wait for the drive, and go on with the backup. If the tray closes over no disc, the job should still stop as not ready.

Today driveReady() first tries TestUnitReady. If that fails it calls WaitBecomingReady, which only waits while the drive reports that it is becoming ready. An open tray reads as "no medium", and waiting does not change that answer. So the workflow checks test expects the open-tray case to end NotReady with no sleeps at all. I'll add one step after the first readiness test fails: if the burner reports TrayOpen, log "<<< CLOSING THE TRAY", call StartStopUnit(false) once, and test readiness again. I don't want a loop of close attempts. A tray that closes over an empty slot stays not ready, and then the code should fall through to the same becoming-ready wait and the same error line as before. A disc that is still loading after the close is handled by that existing wait too.

In this test the open-tray case now expects Recorded and some waiting, and I'll assert that the closing line appears only for the open-tray case. The not-ready cases should still never log it. Other tests need a look as well. The form test that opened the tray and expected the error line must now expect the closing line. A workflow test should check that the tray is closed exactly once, both with a disc inside and without one.